When a client has just sent a batch of messages and replies are being held back, the receive path still does a short spin-look for the next bytes before sleeping. That spin mostly wastes CPU, because the client is busy reading many replies before it sends again. In that situation the receive path should skip the look and go straight to waiting.

In ReceiveStep, once the limit is set, I call ReleaseReplies whenever the limit is nonzero, so nothing held back waits on the peer. Later, under the lock, tryFirst is set to limit != 0 && FSpin.Due(), and this decides whether to take a short look before sleeping. The look pays off for a client on the same machine that sends its next message microseconds after reading a reply. It does not pay off after a batch. In that case replies have been held (FRepliesHeld is true), and the client is sending as fast as it can and will read many replies before sending more. So the look mostly spins, and a single wake-up would serve the next batch anyway.

I need to capture FRepliesHeld before ReleaseReplies runs, because releasing probably clears it. I keep that value in a local, afterBatch, and add !afterBatch to the tryFirst condition. I leave FSpin itself alone so its pacing is unchanged for the non-batch case. A zero limit still never spins. A test should check that a receive following held replies goes straight to waiting without the spin, while single request-reply traffic keeps the look.